The memo control stores the horizontal scroll position, the visible column count and the display extent in its own loose fields, apart from the view metrics object that already measures the font and maps pixels to cells. Each message handler and scroll routine reads and writes those fields directly. All of this view geometry should have a single owner in the metrics, so that resize, wrap toggling and scrolling cannot drift out of sync.

Right now TCustomCodeMemo keeps leftColumn_ alongside metrics_. EmLineScroll, SmmTopLine and SmmLeftColumn read it directly. SmmOptions sets it to 0 when the smoWordWrap bit flips outside design mode, and then resets the longest line and reflows. Resize also computes visibleColumns_ and VisibleRows by itself, falling back to 80 and 40 before the font is measured. The geometry state is therefore split between the control and metrics_, and CellAt already takes the left column as a parameter from outside. I'm moving the left column, the visible-column count and the display extent into metrics_. The control will use LeftColumn() and VisibleColumns() accessors, metrics_.SetLeftColumn to write, FitClient in Resize, and ResetDisplayExtent in StoreEmptied.

In this file the handlers switch to LeftColumn() and the wrap toggle calls metrics_.SetLeftColumn(0). Behavior must not change. ScrollTo still clamps to HorizontalExtent and reports cfScroll only when something moved. The same replacement applies in the input, mouse and guide-drag code, including the stepping loops in ScrollCaretIntoView. I still need to check that FitClient keeps the unmeasured-font defaults. Tests should cover these points: EM_LINESCROLL and the SmmLeftColumn get/set round-trip, the left column reading 0 after wrap is toggled, and the guide hit test at the visible-column boundary.